When a new user name is refused, the error and the field it belongs to are recorded as two separate user-variable writes at every call site. This pairing is easy to get wrong or leave half-done. Setting a field-tied error should be one step, so the message and its field always stay together.

Today, when ValidateNewUserName picks an error string, it writes "LastError" and then "LastErrorField" by name through gUserVarSystem. The two writes only make sense together: typing in the NewUserName field is meant to clear the error. This spot and probably others repeat that pairing by hand, so one site could set the message but forget the field, or leave a stale field behind. I'll give the user-variable system a single SetLastError(message, field) call that sets both, and use it here with "NewUserName". I'll keep the comment explaining why the field is named. The return value (error == nullptr) stays the same.

SetLastError has to be added to the user-variable system and should probably store the same two variables, so anything reading them keeps working. Other places that set LastError, with or without a field, still need a look so they can move over too. A test should check that rejecting a name for being invalid, and for being already taken, leaves LastError set to the right message and LastErrorField set to "NewUserName". It should also check that a valid name leaves both untouched.